On Linux, the task-extraction messages still talk about Apple Intelligence and "Apple's language model". Users there cannot act on them, because extraction actually depends on an OpenAI-compatible server. The messages should name what is really used. For example, the not-enabled notice should tell the user to set VELTOVOICE_LM_URL or languageModel/url in the config file. The test expectations should agree with the new wording.

In this test file, kNotEnabled still holds the Apple Intelligence sentence telling the user to switch it on in System Settings. The skipped-chunks test expects the notice to say "Apple の言語モデルが応じなかった". On Linux, availabilityText maps the reasons like this: no configured server becomes appleIntelligenceNotEnabled, a non-http(s) address becomes other, and a server that does not answer becomes modelNotReady. So the Apple sentences point users to a setting that does not exist for them. I am rewording the production strings: availabilityText, skipNotice in the extractor, and probably the header tooltips ("フォルダで表示" and the "このコンピューターの中の AI" text). The tests compare exact strings, so every expectation has to move with them.

I am keeping the UnavailableReason enum names as they are and changing only the text. Renaming the enum would touch the platform layer for no benefit to the user. deviceNotEligible never occurs on Linux, so it falls through to the same text as other. In this file I only update kNotEnabled and the skip-notice expectation. The notice must still join the ranges with "、" and keep the parenthesised reason and the help pointer, so the test should still pin that whole sentence exactly.